When a project is opened whose material's ident code cannot be selected, the material that was current before stays in place with its values and rows, and nothing says so. A later save then writes that material's ident code into the project, and a diagram shows its values. What is wanted instead: the rest of the project is still read, the user is told which code is missing, and none of the earlier material stays current.

Right now ReadProject calls selectMaterial_ only when the ident code is non-empty, and it ignores the result. After that it always runs DeriveMaterialValues. So if the code is missing from the tables, the earlier material (name, record numbers, group) stays in state_.material, and so do its remarks. An empty code also leaves the old material in place. I'll move this into a private SelectProjectMaterial. It clears the old remarks first. For an empty code it resets the material. On failure it resets the material, writes the project's code into the base, fatigue, chem and comp ident codes, and sets materialInvalid. Keeping the code lets a later save write the project back unchanged. Then I'll derive only when selection succeeded, because deriving would clear the invalid mark.

The selector may already have reported its own failure and set AbortFlag. In that case I skip my "Ident Code … nicht gefunden !" message so the user doesn't get it twice. The header comment should then say that selectMaterial returns false when the material isn't there and sets AbortFlag when it has reported something itself. Tests should check these things. Only the one message appears and it is added to the remarks. The material holds nothing but the code, marked invalid. Thickness and stress are still restored. Saving again writes an identical file. A selector that reported its own failure leads to no second message. Through the Database menu, the code missing from every table and the one whose group is missing should both leave no material current.